When a skinned form has a skinned main menu bar, pressing Alt (or F10) alone does nothing useful unless a menu is already open. It should put the bar into keyboard menu mode, the way a normal Windows menu bar works, so users can reach menus from the keyboard. Pressing Alt again should still leave that mode, and an open skinned popup should still close.

Today `HandleSysCommand` swallows the system's window-menu request. If `InMainMenu` is set, it calls `LeaveMainMenuMode`. Otherwise, if `InMenu` is set, it calls `SkinMenuClose`. In every other case it just returns 0. Alt therefore toggles nothing when no menu is active, and a form using the new main menu bar control has no keyboard way into it. I'll keep the first branch and route every other case to the new `EnterMainMenuMode` on the frame. That function hides `SkinMenu` if it is visible, otherwise calls `SkinMenuClose` when `InMenu` is set, and then calls `MenuEnter` on the bar if there is one. So an open popup is still dismissed, and the bar then takes over. Without a bar, Alt still only closes menus, as before. The comment above the function still reads as if Alt only closes or leaves menus, so it should be updated to mention that Alt now also enters the mode. Whether `InMainMenu` gets set on entry through the bar's `MenuEnter` still needs a look, because a second Alt depends on it to leave.

The file-local `ClosesMenus` list also goes away in favour of `IsMenuCloseMessage`. That is probably a shared predicate, so the bar and the frame agree on which messages close menus. I need to confirm it covers the same messages, from WM_MOVE through WM_PARENTNOTIFY. Tests should pin down three cases: Alt with no open menu enters the bar's mode, Alt in that mode leaves it, and Alt over an open popup closes the popup.